The random generator can only be read by drawing from it, which advances it for every later caller. Code that needs to know a coming value, such as drawing a frame whose jitter should match what the battle will roll, either consumes draws the battle depends on or uses values that don't match. I want a way to ask what a random number with a given max will be some number of draws from now, with the generator left exactly as it was. The answers must match the real draws exactly, including before the generator is seeded and across its refills.

Today every routine here works on the one global `g_random`. `Refill` regenerates the state into `output`, `SeedRandom` fills `state` from the seed and refills, `NextRandomWord` seeds with 4357 if needed or refills once `next` reaches `kN`, and `GetRandomNumber` scales a word by `max + 1` through a signed 64-bit product and keeps the upper half. Because all of them read and write the global directly, the only way to learn a future value is to consume it.

I plan to make the internals take a `RandomState&`, with `Seed`, `NextWord` and `Scale`, and keep the public functions as thin wrappers over `g_random`. `SeedRandom` still returns 0. Once that is done, a peek can run the same code on a copy. I considered saving `g_random`, drawing, and restoring it, but that briefly changes global state and depends on getting the restore right every time. A local copy never touches the generator. Sending the peek and the real draw through the same `Scale` keeps their arithmetic from drifting apart.

The peek has a fast path. When the generator is seeded and `next + ahead` is below `kN`, the word is already in `output` at that index, and `NextWord` would return that same word because no refill happens before then. Otherwise I copy the state, call `NextWord` `ahead` times, and scale the next word. That handles refills and also the unseeded case, because the copy seeds itself with 4357 just as the real generator would (this assumes an unseeded state starts with `next` at or past `kN`, which I should check). A negative `ahead` returns 0, as the header comment says. A far-ahead peek costs a full state copy plus the skipped draws, which is fine for small look-aheads. The header needs the declaration, and the battle-side code that wants previews will probably use it through its drawn-frame effects.

Tests should check that peeking at offset k equals the (k+1)th subsequent `GetRandomNumber` with the same max. They should check that a peek followed by a real draw returns the peeked value at offset 0. They should cover peeks across a refill boundary, peeks on an unseeded generator, and a negative offset returning 0. Existing sequences from `SeedRandom` followed by `GetRandomNumber` must stay unchanged.